The room stash puts a state's unsaved level layers and populations back into another state of the same room. This happens when both states have the same header and share the level data or the population. A later save then writes the wrong state's edits. Stashed data should come back only to the exact state it was taken from.

Right now the snapshot records HeaderPc, LevelDataPtr, EnemyLabel, PLMLabel and the arrays. PutBack treats the room as the same when HeaderPc equals LoadedHeaderPc. Level layers then also need a matching LevelDataPtr and Layer1 size. Each population needs to be read from the same place. Two states of one room can have the same header and can share level data and populations. So if the user switches states, every check still passes, and the arrays that come back are the other state's edits. A save would then write them under this state's pointers.

The fix is to record the state's record position, StateDataPos, in RoomSnapshot when Take runs. It defaults to -1 like HeaderPc. PutBack's sameRoom test then requires it to match as well. Checking the pointers more tightly would not help, because the pointers really are shared. The file's header comment also needs to say that the match is now room and state. A test should stash in one state, switch to a sibling state that shares level data, and expect nothing to be restored. It should also check that the same state still gets its layers back.